For TM modes, the confinement factors GAMMA give each layer's share of |HY|², not its share of the guided power. The two differ because the TM power flow is weighted by 1/epsilon. Users need a way to also get each selected layer's power share (GAMOUT POWGAM=1). Those shares should appear as their own columns in the mode table, so they are not mistaken for GAMMA.

The mode table builds its header from sweeps, fields and the selected layers. It writes one GAMMA(n) per layer in LAYOUT, then GAMMA_QW when wells are present. There is nothing for power. I am adding a POWGAM switch to GAMOUT. When it is on, FLDINT fills a per-mode, per-layer power share alongside RA, and the table gains one PGAMMA(n) column per selected layer. I append them after GAMMA_QW rather than interleaving them with GAMMA. That keeps every existing header unchanged when the switch is off, so current outputs and their tests stay valid.

The test belongs with the existing header cases in the ModeTable suite. Its input is GAMOUT LAYGAM=3-4 POWGAM=1. It should expect the base header plus GAMMA(3), GAMMA(4) and GAMMA_QW, followed by PGAMMA(3) and PGAMMA(4), in that order and tab-separated. This pins both the column order and the fact that only the selected layers get power columns. The PGAMMA cells probably show blank whenever the matching GAMMA cell does, since they share its gate; that may deserve its own check.